The source is formatted inconsistently. Function definitions put the opening brace on its own line, while the rest of the code keeps braces attached. Include order, case labels and aligned lists also drift from file to file. We want a single, uniform style everywhere, so that diffs stay small and reviews do not stall on whitespace. Behaviour must not change.

In this settings file, the only style drift is in the function definitions. PointAt, MainSettings::Read, MainSettings::Save and MainSettings::TakeRecoveryNotice each open their body with a brace on the next line. The namespace blocks and if statements inside them already keep the brace on the same line. I am joining each of these braces to its signature line and leaving the bodies alone. The registry keys, the comparison in Save against the stored directory, and the call to RegistryStore::TakeRecoveryNotice all stay as they are. This is purely layout.

I am applying the same rules across the whole project in one pass rather than only here. Elsewhere that means aligning the pseudo-filesystem list columns, putting each case label's return on its own line, and sorting includes, with unistd.h grouped separately as a system header. Doing it all at once stops the next edit from reintroducing the old style. No test needs to change for behaviour. The existing window tests exercise Read and Save, and they should pass with only their layout changed; that is the check that nothing beyond whitespace has moved.